The grade sheet gets undo and redo for grades and coefficients typed into a class. The benchmark suite measures nothing about this. I want two measurements. One is how long it takes to undo and then redo a typed grade, including the repaint each one triggers. The other is how much memory a long history of grade entries uses on the largest class. Without them, regressions in speed or memory would go unnoticed.

This benchmark file times a validated grade entry (NoteValidee) and a full repaint of the sheet (DessinComplet), both in microseconds. Neither touches the new history. For the first new benchmark I'll type a grade once at line 3, column 4 and flush events. Each iteration then calls Annuler and Retablir on the sheet and processes events after each call, so the partial repaint that montrerEtape requests is counted. One catch: both calls return early if an entry is still open. That makes entering and flushing the grade before the loop essential. Without it the benchmark would time nothing.

The second benchmark measures memory, not speed. I'll record 500 steps by calling DebutEtape with the grade-entry name and code 3, writing a grade, and calling MarquerModifie, which is what takes the step. Pupils and items cycle through modulo 45 and 24. I'll run it once, in milliseconds, and report Octets() and NbEtapes() from HistoriqueClasse as counters. Whether the history caps its number of steps still needs a look, because the step counter should show that. Both benchmarks register between NoteValidee and DessinComplet.